The same four-language switch (French default, then English, Italian, Spanish) is copied into every per-language table lookup: button texts, resource ids, the chooser and about dialogs. Each copy has to be kept in step by hand. One shared way to choose the table for a language is wanted, so that all of these lookups behave alike.

In this file, button_texts(int langue) holds four static ButtonTexts tables and switches on langue. LANG_ENGLISH, LANG_ITALIAN and LANG_SPANISH each return their own table, and any other value falls to kFrench. The resource-id, chooser and about-dialog lookups carry the same switch word for word. I plan to move that choice into one small helper in app/language_pick.h, called as pick_texts(langue, french, english, italian, &spanish), and give every lookup a one-line return. The Spanish table is passed by pointer, probably so a caller without Spanish can pass null and get French back, but I still need to check that against the helper. A template fits better than a shared base type, because the table structs are unrelated.

Each call site has to include the new header. While I am doing this, I also want the duplicated carry_out in dialog_commands to go, using the one in chart_commands, which leaves its anonymous namespace and so can be reached from other files. Tests should check that each language constant returns its own table, that an unknown value returns French, and that a null Spanish argument falls back to French.